The decimal-text sweep that checks our parser against strtod builds each random input awkwardly: it writes the digits, then splices a decimal point in afterwards, and it clears errno even though nothing reads it. Make the input generation straightforward and remove the dead errno handling, with the same kinds of inputs covered.

Right now DecimalTextsAgainstStrtod appends 1 to 25 random digits. It then inserts "." at a position taken from random() % (text.size() + 1), which mixes a long with a size_t. After that it appends "e" plus a temporary string for an exponent in [-340, 339]. Before each strtod call it sets errno to 0, but the expected value comes only from strtod's return and std::isinf, so the reset does nothing. I want to draw the point position first as an int in [0, digits], casting to unsigned for the modulo. Then I emit the '.' inline while writing the digits, and append it at the end when point equals digits. The exponent gets appended in two separate steps.

The edge cases stay the same: a leading point like ".57e12" and a trailing one like "57.e12" are both still produced, and strtod accepts both. One side effect is that random values are now drawn in a different order, so a given seed yields different strings than before. That is acceptable for a sweep. Once errno is gone I plan to drop the cerrno include, but first I need to confirm that nothing else in the file uses errno.